kestrowctl keeps its own copy of the profile logic. Adding a profile handles auto-selection priority by hand, and reading commands use a private snapshot of the registry. The command line should instead use the same profile operations and listing as the core, so its behaviour matches the GUI's and stays in step with it.

Today CCtlSession sets up the registry, the message sink and a Command-kind CKestrowSession. It hands reading commands a lazily built CProfileSnapshot held in m_pSnapshot. The profile commands keep their own SetAutoSelect helper, which mirrors the Profiles page, and call SaveStore directly. I want the command path to go through the core's CProfileOps, and to list profiles through kestrow::CProfileListing over ReadStore. The core's operations take the main lock. A GUI process owns that lock, but a ctl run never creates it. So the session constructor has to create it unless the app already has one, and it throws a Failure if the lock cannot be set up. Without that gate every operation would probably fail or report busy.

Snapshot() now lives inline in the header and returns a listing that points into the store, so the out-of-line definition and the m_pSnapshot member go away. The command file needs a Check helper that maps Busy, NotFound and Failed to failures, appending to a Failed one any messages the core showed. Tests should check that a second session reuses an existing lock, and that a failure to create the lock surfaces as the session error.